The structure that describes a document for the layered writer (merged picture, layers, private resource block, large-format flag, compression) is called `DocumentSpec`, but it describes a layout rather than a specification. Some tests already name their instances `layout` while others say `spec`, so the code reads inconsistently. I want the type renamed to `DocumentLayout`, the name callers of `WriteDocument` will use, and every caller and test updated to match, including local variables. Behaviour and file output must not change at all. This is only about clearer, consistent naming.

Today the writer header declares `struct DocumentSpec`, holding `composite`, `layers`, `privateResource` and the `large` and `compression` settings. `WriteDocument` takes a `const DocumentSpec&` and so does the internal `WriteLayers`. The tests build one of these and hand it to `WriteDocument`. In this file the fixture helper `Write(name, spec)` does that, along with the convert test and the export-annotations test. Naming is mixed across test files. One already declares `DocumentSpec layout;` and uses `layout.` throughout. Others use `spec`.

The cause is just a name that no longer fits. The struct is a concrete arrangement of pixels and layers to write, and "spec" suggests something else. The mismatch between type and variable names is the visible symptom. I could add an alias and leave the old name in place. That would leave two names for the same thing, though, and more drift later. All users are inside the project, so a straight rename of the struct and the two function signatures is cleaner. `LayerSpec` I am leaving as it is. It names a single layer entry, and renaming it would widen the change beyond what's asked. I should still check whether anything else refers to `DocumentSpec`, such as docs or comments, and probably update those too.

In this file the work is mechanical. The `Write` helper's parameter type and name change. In the convert test, the local becomes `layout`, and the later toggling of `large` and of `layers[0].visible` follows. The export test builds its document under the new name. Nothing about field names changes, so the brace initialisers for layers stay as they are. In other test files the rename shifts column alignment of multi-line brace initialisers. Where a variable named `layout` already exists, only the type name and the indentation of continuation lines need fixing. In the writer source, `WriteLayers` and `WriteDocument` get the new parameter type. Their bodies already use `doc`, so they are untouched. The comment above `WriteDocument` speaks of `doc` and doesn't mention the type name, so it can stay.

There are no real edge cases in behaviour. Field order is the same, so aggregate initialisation in the tests keeps meaning the same thing. That includes the trailing opacity and visibility values on layer entries. The checks in `WriteDocument` are not touched: empty or oversized composite, missing layer pixels, narrow stride. The one risk is a missed call site, and the compiler will catch it, since the old name will no longer exist.

No new test is needed. The existing tests already pin the behaviour that must stay fixed. These include the PSD/PSB round trip, which compares pixels and the private resource. They also include composing a missing merged picture, the convert program's output for both formats, refusal of documents the format cannot hold, and exporting annotations only for layers that remain. If they all build and pass unchanged apart from the name, the rename is complete and purely cosmetic.